The kept-curves panel opens at a fixed size. With many kept curves, or with a font larger than the default, the table hides some of its columns or rows. The user then has to resize the panel or scroll before they can see the curves they are comparing. The panel should open large enough to show every column and the maximum number of kept curves. It should never open larger than the available screen area.

Today CBGRAPH1::showKeptCurves resizes the new panel to a hard-coded 760 by 280. That size takes no account of the table's columns, its row height, the font, or how many curves can be kept. The table's rows also use the style's default section height. So I can't work out a height for all rows without asking the table what that default is. I'll set the vertical header's default section size to the font height plus 8. That keeps rows predictable and lets them scale with the font.

I'll add a public fittingSize() to KeptCurvesPanel. Only the panel knows its own layout margins, table frame, header length and scroll bar extents. For the width I add up the horizontal header length, both frame sides, the left and right layout margins and the vertical scroll bar width, with a floor of 480. For the height I take the panel's sizeHint minus the table's sizeHint, which covers the buttons and margins around the table. To that I add the header height, kMaxKeptCurves rows, the frame and a horizontal scroll bar. I reserve the scroll bars so the content still fits if they appear. The caller then bounds the result by the screen's availableGeometry, because a large font could push it past a small display. For testing, the eight-design comparison test should open the panel and confirm the table shows all its columns and rows without scrolling.